The customer editor has two problems. First, its industry and source drop-downs list each title once per user who keeps it, so a shared title such as 电话 can show up twice. Each title should appear only once. Second, pressing Esc or the close box discards whatever the user has typed without asking. The editor should ask for confirmation before typed input is lost, and it should not ask again for input that was just saved with "save and new".

fillSelectors fills the hylb and khly combos from "select * from hylb" and "select * from ywly", taking the title column from each. Every user keeps their own rows in these tables and is not filtered out, so a title kept by two users comes back twice. I could collect the values and call removeDuplicates, which is probably what the policy editor does, because its query comes from the rights-aware Select builder. Here I write the SQL myself, so "select distinct title" is simpler and sends less data. khlb has no per-user rows in the fixture, so I leave that query alone. The fixture should add a duplicate title for a second user in both tables, and the test should check that each title is listed once.

For discarding input, I'll attach a DiscardGuard to the dialog in the constructor after the form is built, and have it watch the dialog using ctx_.messages(). btnSaveNewClick clears the form for the next customer, so the guard must be marked clean there. Otherwise the empty form would still count as dirty and the close would prompt. The header needs a forward declaration and a guard_ member. The test should run the shared discard cases against this editor. It should cover new and modify modes, typing in a text field, changing a drop-down, changing a date, and save-and-new, and it should confirm that the stored row count matches each outcome.